A score records its entry time from the system clock. When a recorded demo is replayed, that time is the moment of the replay and not the moment of the original run. A replayed session then produces different records than it did when recorded. Replaying a demo should give back the recorded time. If the demo's stored value is unusable, the real current time should be used instead. A test should cover both the intact demo and the damaged one.

Today CRecords builds its clock from SystemFileTime, which reads the wall clock and nothing else. Anything that depends on the time a score was entered therefore drifts between a recording and its playback. The app base already lets code sync a buffer with the demo through SyncBufferWithDemo. That looks like the natural path: write the current time into a buffer, hand it to the demo, and read back whatever the demo holds. The value is a uint64_t, so I split it into two 32-bit longs, low word first. Only when exactly 8 bytes come back do I rebuild it. Any other size, as from a damaged or empty stream, leaves the real time in place. There is no app, or we are off the main thread, which the demo stream probably can't serve, so it falls back to the system time too. I make this the default clock in the CRecords constructor. Injected clocks still work for tests.

The test records one call under a TestApp with recording on and keeps the stream. It then replays twice. With the intact stream the time must equal the recorded value exactly. With an empty buffer as the damaged demo it must be later than the recorded value. A short sleep first makes sure that comparison is strict. It also checks that the recording produced more than 8 bytes.